Several chat tests depend on wall-clock delays on fixture replies to keep a request "in flight" while something else happens. One makes the older page take 0.4 s while unread notices arrive. Others make sends take 0.3 s while a second tap happens or the chat closes. On a slow or loaded machine these windows can close early or stretch, so the tests are flaky. Each test should hold the reply until its precondition is really established and only then let it through, so the result does not depend on timing.

Today the fixture for "sns/get_msgs" reads a pageDelay member under the mutex and puts it on the reply as reply.delay. The unread-notice test sets pageDelay to 0.4, starts the header refresh, waits until two get_msgs requests have been seen, then resets it to 0 and posts the two kUserNews notifications. The test assumes the older page is still pending when the notifications arrive. Nothing enforces that, because a 0.4 s reply can finish before isRestart is checked. The send tests rely on a 0.3 s reply.delay in the same way, so the second tap, or closing and reopening the chat, has to happen inside that window.

The cause is timing standing in for ordering. The fix is to hold each reply on a gate the test controls. The test waits until the request is actually parked and opens the gate only after its assertions. I'll use pf::test::FixtureGate with its hold(reply) handler, waiting() count and open(). I could keep the delays and make them larger, but that only makes the tests slower and still not deterministic. I also prefer a gate to a hand-rolled condition variable per test, because the project probably already uses the gate type in other fixtures.

For get_msgs, the handler now reads a pageGate pointer under the mutex instead of a delay. The lock has to be released before the reply is held, because hold blocks. If the lambda kept a lock_guard while parked, the test thread could not take the mutex to clear pageGate. So the lock becomes a unique_lock: the handler copies the pointer, unlocks, then either returns the plain reply or passes it through gate->hold(reply)(request). The test sets pageGate under the mutex, refreshes, and waits for older.waiting() == 1. It then clears pageGate under the mutex, so later pages, such as the one the restart asks for, go straight through. Next it posts the notifications, checks isRestart, and only then calls older.open(). The gate lives on the test's stack and is cleared before it goes out of scope. Opening it before the final waits means nothing stays parked when the test ends.

For FailedSendKeepsItsContentAndSendsAgain, the send_msg handler captures a gate and holds each reply. The test waits for sends.waiting() == 2 before opening. That pins down that the second sendMessage really went out while the first was pending. The existing check that the request count is before + 2 then holds for the right reason.

In ABarGoesWithItsChat, each case installs a fresh gate. It records the send_msg request count before tapping, and the close-and-reopen checks happen while the reply is held. Waiting for before + 1 requests comes before sent.open(). Otherwise the gate could open before the request arrived, and then the request would never be the one that was held. After opening, the test still waits for the old bar to expire and, where the case expects it, for the alert. Because the gate is per iteration, each case's handler still refers to a gate that is alive while it matters. Any request arriving after a gate has been opened is presumably let straight through rather than blocked. That is worth checking in the gate's implementation.

The tests should pin down ordering, not timing. A page still outstanding during the unread notices must become the list and send nothing more, ending as ids 6 to 15. Two sends that are both in flight must each add a row. A send outstanding while its chat closes must not attach to the reopened chat's bar.